When a movie calls startDrag without lock-centre before the player has seen the stylus, the first pointer move snaps the clip to the pointer. The clip should stay where it is and then follow the pointer relative to where dragging was picked up.

Right now drag_update takes the lock-centre path whenever there is no anchor. So if drag_anchor_x is still FOCUS_NO_POINTER, it maps the pointer through the inverse matrix and writes it straight into the clip's position, even though drag_lock_center is 0. That is right only for lock-centre. For an ordinary drag that began before any pointer position was known, the clip jumps under the stylus on the first move. I don't want to seed the anchor at startDrag time, because the pointer position isn't known yet then. Instead, on the first update with no anchor and no lock, I record f->pointer_x and f->pointer_y as the anchor and return without moving the clip. From then on the existing relative path applies. The lock-centre condition then depends on drag_lock_center alone. That early return also skips the bounds handling for that one update, which should be harmless because nothing moves.

A test should start an unlocked drag and move the pointer to (5, 5). It should check that tx stays 0, then move to (12, 8) and expect an offset of 7×20 and 3×20 twips. A lock-centre drag with corners given in reverse order is worth pinning down too, so the clamping isn't disturbed.